The sampler reads raw settings keys straight from the settings store on every tick. It reads the "settings changed by the family" flag and the "warnings suppressed" flag this way. The limits object is also handed the settings store. As a result, knowledge of how settings are stored is spread across several components. The settings file should be the only part that knows about storage, and the tick should ask its collaborators instead. This keeps the sampler testable without a real store, and it keeps settings handling in one place.

Right now Sampler takes a platform::SettingsStore. On each tick it calls platform::Read with values::kSettingsChanged to decide whether to call reload.ReloadSettings(). While limit warnings are on, it also reads values::kWarningsSuppressed before counting toward the limit watcher. TransferLimits is also constructed with the store. Meter does the same throughout its start-up, reading and writing raw values. So the sampler has two ways in: the store for the flags, and the SettingsReload collaborator for the action.

I'll give the reload collaborator two more questions, ChangedByFamily and LimitWarningsSilenced, and drop the store from Sampler's and TransferLimits' constructors. I prefer this to passing a narrower settings object into Sampler. The sampler already receives its collaborators through TickCollaborators, and the meter already implements SettingsReload, so the meter can answer both questions from its settings file. Clearing the changed flag also moves out of the sampler's reach. The test hooks currently write kSettingsChanged back to false by hand, and they should instead call ClearChanged on the settings file. The comment saying the settings are asked only while warnings are on still holds, because LimitWarningsSilenced is only consulted behind m_limitWarnings.

In the test rig, the hooks hold a shell::MeterSettingsFile built over system.settings with shapes::kFull. Their two new overrides forward to it. The limits and the sampler are built without the store. The rig should probably declare settingsFile before hooks, since the constructor takes its address. Tests should pin down three things. A family change triggers exactly one reload and then clears, so the next tick doesn't reload again. While warnings are silenced, the limit watcher never starts. Once they are unsilenced, it starts on its usual tick count.